The post-processing chain in Show (letterbox, FXAA, then the four DCT passes) is written out as six near-identical blocks of bind, clear, texture and uniform calls. Each block repeats which buffer it reads, which it writes, its clear colour and its uniform names. That makes the order and wiring hard to read and easy to get wrong when a pass is added or reordered. The chain should be expressed as a declarative description, with rendering output unchanged.

Today renderPostChain calls beginPostPass for each stage. That helper binds the target (or the screen when null), clears to a Colour, binds the input's colour texture on unit 0 and makes the pass's program current. Then each stage sets its own uniforms by hand: window size, row time, letterbox colour, decimation, glitch. The wiring lives scattered through imperative code. I will replace it with a static table of PostPass entries. Each entry holds a member pointer to the ScreenPass, the input and output buffer numbers (0 meaning the window or the caller's target), a clear colour as std::array<float,4>, and up to five uniforms, each a name plus a Value tag. A single setUniform then resolves each tag.

A table is better than keeping the helper because the differences between passes are pure data. Uniform order is preserved per pass, and a null name ends the list. I must check that output 0 on the last DCT pass still honours the target argument. The bind and clear work probably moves into the shared pass-setup code that renderPattern now uses, which needs a look. A test should pin the per-pass uniform values and the final output to target or screen, so the output matches the old chain.